Pasting a very large block of addresses, many thousands of lines, freezes the window until every line has been checked. Nothing repaints or answers input, and no page fetch starts until the whole text is done. The cost also grows much faster than the paste, because each address is compared against every address already accepted from the same text.

A big paste should leave the window responsive, and the first pages should be requested right away. Clearing the job list during such a paste should drop everything still pending and end the intake once, with no rows and no warnings.

Today `take()` splits the text and hands every piece to `judge()` in one call. That loop runs on the GUI thread. For each piece it may offer the piece to the list intake, turns it into a video address or notes a refusal, and skips it if `m_jobs.containsUrl`, `m_titles->contains`, or `fresh.contains(..., Qt::CaseInsensitive)` says it is already known. Only at the very end does it call `m_titles->enqueue(fresh)`. The `fresh.contains` check scans a growing list, so it is quadratic in the paste size. `containsUrl` probably walks every row of the model. The job model is gaining an `AddressTally` so that lookup stops being a walk. Even with cheap lookups, though, a huge paste still runs as one uninterrupted block.

I will keep the pieces on the object, in `m_unjudged` with a cursor `m_nextPiece`, and judge them in time-boxed slices. `judgeSlice()` works until a `QElapsedTimer` passes 20 ms, enqueues what it found fresh, and reposts itself with `QTimer::singleShot(0, ...)` if pieces remain. That lets the window process its events between slices, and the title queue starts fetching after the first slice. I prefer this to a worker thread because judging touches the model, the title queue and the list intake, all of which live on this thread. A fixed count per slice would not adapt to slow pieces, such as list classification, so a time budget fits better. Within a slice, I dedupe with a `QSet` of case-folded addresses instead of the list scan. Duplicates across slices should be caught by `m_titles->contains`, since the earlier slice has already enqueued them. I still need to check that this lookup is as case-insensitive as the old comparison was.

`take()` now adds the piece count to `m_outcome` at once and appends to `m_unjudged`. It starts a slice only if none was already pending, so a second paste during slicing simply joins the same run and the same outcome. `isBusy()` must also be true while unjudged pieces remain. Otherwise an empty `enqueue` from an early slice could fire `allDone`, and `finishWhenIdle` would end the intake too soon. For the same reason, the slice clears `m_unjudged` and resets the cursor before its final `enqueue`, so the last slice can finish the intake normally. A small text judged in one slice still finishes at once when nothing needs fetching, and the header comment should say so.

Clearing the list is the other half of the work. I will connect `JobListModel::modelReset` to an `abandon()` slot. It returns early when the intake is idle. Otherwise it drops the unjudged pieces, clears the title queue and resets the outcome. If a list is being read, it cancels it and lets that reader's own finished path end the intake, so `finished` is emitted only once. If no list is being read, it emits `finished({})` directly. A slice already posted before the clear will then find nothing to judge and return.

One thing still needs a look: whether `m_titles->clear()` itself emits `allDone`. If it does, `finishWhenIdle` might report a second finish alongside the one from `abandon()`.

Tests should pin down the following. A paste large enough to span several slices yields every row once, in order, with case-variant duplicates across slice boundaries collapsed. `isBusy()` stays true until the last slice is judged and the fetches are done. A second `take()` during slicing produces one combined outcome. Clearing the job list mid-paste gives exactly one `finished` with no warnings and adds no rows, both with and without a list being read. A tiny paste with nothing to fetch still finishes synchronously.